The Modbus TCP framing fuzz harness gets its client limit by asking the framing object. It should instead take the Modbus TCP client limit from the shared per-port protocol description. That way the fuzzer exercises the same limit the rest of the system enforces, and the two cannot drift apart.

When the fuzz harness handles a connect_client event, it compares clients.size() with framing.max_clients(). At or above that limit it ends the exchange of the oldest client, clients.front(), before it creates a new Client and calls framing.begin. The limit therefore comes from the framing object itself. My understanding is that the per-port protocol table is meant to be the authority on how many clients a Modbus TCP port accepts. The harness should read that value, so it pins the behaviour to the configured limit and not to whatever the framing class reports.

I will include core/port_protocols.h and take port_protocol_row(Port_protocol::modbus_tcp).max_clients, keeping the size_t cast and the >= comparison. The eviction order stays the same. Whether framing.max_clients() still exists, or now reads from the table, is something I still need to check in the framing code. If the two values differ, the harness will start evicting at a different count, and the fuzz target should catch any mismatch where the framing rejects a client the table allows.